Assigning one procedural-type value to another is accepted whenever both sides are procedural types, whatever their parameters or result. A variable whose procedural type takes an integer can therefore be given a value of a type that takes a string, or a procedure can land where a function is expected, and the mismatch only shows up at run time. Compatibility between procedural types should require matching signatures, the same rule that already decides whether a routine fits a procedural type.

In Compiler::Compatible the Proc case returns true when the source is Nil or any Proc, so the two Signatures are never compared. A matching helper, SameSignature, already exists as a file-local function in the name-resolution code, next to LengthOf in an anonymous namespace, and is used when a routine is bound to a procedural type. It checks that the parameter counts match and that both sides either have a result or lack one. It then requires equal by-ref flags and "same" types per parameter: identical pointers, non-enum ordinals of one kind with equal Int for integers, or both String, both Variant, or both Real with equal RealK. I want the same rule for proc-to-proc values rather than a second, stricter or looser copy, so the two paths cannot drift.

I move SameSignature out of that anonymous namespace into the pascal namespace in this file and declare it in the header beside Signature so both places can call it. Compatible's Proc case then becomes Nil, or Proc with SameSignature of from's and to's Sig. Probably both Sig pointers are always set for Proc types, but that needs a look. Tests should check that nil still assigns, that identical signatures assign, that a parameter-count, var-versus-value, result-presence or integer-width mismatch is rejected, and that two different enum parameter types are rejected unless they are the same type.